Two source files each define a mutex with the same generic name `trava`. From the name alone you cannot tell which shared state each lock guards. If the sources are ever compiled together in one translation unit, the two can collide. Each lock should have a distinct name that says what it protects.

Today the schema cache file declares `std::mutex trava` inside an anonymous namespace. `TCacheSchemas::Obter` takes a `lock_guard` on it before looking up or filling the `Schemas()` map. The TLS authorities file also has a `trava`. It guards `assinaturaAtual` and `atual` in `TAutoridadesTLS::Obter`. Each is private to its own file, so a normal per-file build works. But the shared name hides what each lock protects. It would probably also clash if files were merged into a single unit, since anonymous namespaces in one unit are the same namespace.

I'm renaming each mutex after the data it guards: `travaDoCache` and `travaDasAutoridades`. Locking behaviour stays the same. I'll keep it a pure rename, with no move into a class or function-local static, so that nothing about initialisation or scope changes. Every remaining use of the old name in both files still needs a check, not just the `Obter` bodies. The test only needs the build to pass and the existing cache and store behaviour to hold.